The heartbeat reads the releases state file with its own parsing code. This duplicates the release module's logic and may drift from how the rest of the code reads that state. The heartbeat's last release result should come from the same state loading the release module uses elsewhere.

Today `last_release_result` opens `state.json` under the releases directory itself. It caps the read at 1 MiB and returns nothing when the file is missing, unreadable or too large. It then calls `ReleaseState::deserialize` and hands back `last_result`. That is a second copy of reading release state, and it carries its own size limit and failure rules. If the release code changes where or how it stores state, the heartbeat would silently report something different.

I'll make the function just return `release::load_state(releases_dir).last_result` and include `release/boot.hpp` in place of the state header, `<fstream>` and `<iterator>`. Since `load_state` returns a value and not an optional, any missing or bad file has to come back as a default state whose `last_result` is empty. I still need to check that it does, so the heartbeat keeps sending no result in those cases. A test should pin down that a missing file and a corrupt file both yield nullopt, and that a valid state yields its stored result.